Several sources in the Windows file and device layer, and their tests, are not in the shape the project's formatter produces. Some function signatures, calls, single-line ifs and initializer lists run past the project's line limit, and one switch in the fake device control keeps each case on a single line. Running the formatter rewrites these spots, so a formatting check or a clean diff after formatting cannot be relied on. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In this file, `ReadAligned` and `OpenWith` have signatures that run past the line limit. So does the aligned-read branch in `FileHandle::ReadAt`, and so does the early return in `FileIdentityOf`. Everything else here already fits. The same kind of overlong lines appear in code alongside it: the geometry and length queries, the `FormatMessageW` call in `SystemErrorText`, the `CreateFileW` call in the system device control, `AddVolumeOnDisk`'s declaration and its calls in the fake machine fixture, and several assertions and tables in the tests. The fake device control's switch on `FakeBus` also keeps each `case` and its `break` on one line, which the formatter splits up.

I could raise the limit or fence these spots off from the formatter. Either choice would leave the codebase inconsistent and keep generating noise the next time someone formats a file. So I let the formatter decide the wrapping. That means parameter lists break after a comma and align under the open parenthesis. A too-long `if (...) return ...;` moves its return onto an indented next line without gaining braces. Where a call cannot fit after the assignment, the whole right-hand side drops to a continuation line. I do not hand-tune any of it, because the goal is that the formatter leaves these files alone from now on.

Nothing semantic may move. The risk is small but real: a reordered argument or a dropped token while rewrapping would change behaviour quietly. So I check every rewrapped call and signature against its old form, especially `ReadAligned`'s `size_t& got` and the long `AddVolumeOnDisk` argument lists. Then I build and run the existing tests, including the unbuffered odd-range reads and the fake machine fixture, which should pass untouched. Running the formatter a second time should produce no further changes.